On a build where the daemon runs under an emulator, the seccomp filter cannot see its device ioctls, so the board's GPIO and serial devices go unanswered. A shim preloaded into the daemon could ask the supervisor over a socket instead, but the sandbox has no way to hold that shim: once the host's paths are hidden, only the daemon binary is bound in. Users need to name a shim file on the command line with `--shim FILE` and have it appear read-only inside the sandbox, just as the daemon does. Without that option, nothing should change.

Today `collect_host_files` opens the daemon binary with `O_PATH | O_CLOEXEC`, checks with `fstat` that it is a regular file, and keeps the descriptor in `HostFiles::daemon_fd`. Later, `build_sandbox` hands that descriptor to `bind_daemon`. That function creates an empty file at `sandbox_daemon_path`, bind-mounts `/proc/self/fd/<fd>` onto it, and remounts the bind read-only. It has to go through a descriptor opened earlier because the host's paths are no longer visible by the time the sandbox is built. The shim has the same constraint, so it needs the same treatment.

The code already points to the solution. `bind_daemon` is hard-wired to the daemon's descriptor and path, but nothing it does is specific to the daemon. I'll generalise it into `bind_read_only(fd, target)` and call it twice: once for the daemon at `sandbox_daemon_path`, and once for the shim at `board_shim_path`, which comes from `shim_protocol.h`. I prefer that over copying the function, because the two read-only binds must behave the same way. The opening logic gets the same treatment in `open_host_file`, which opens with `O_PATH`, rejects anything that is not a regular file with the existing "is not a file" message, and returns the descriptor or -1.

The open-and-check code has two small flaws worth fixing while I'm here. When the file is not regular, it returns with the descriptor still open. When `fstat` fails, it reports "cannot open", which is misleading. The helper closes the descriptor on rejection and reports an `fstat` failure as "not a file". The daemon path still reports "cannot open" when `open` itself fails, through `fail`, as before.

The shim is optional, and the options carry it as a string, so an empty string means no shim. `collect_host_files` takes it as a new `const char* shim`. Once the daemon is open, it sets `shim_fd` to -1 first and only tries to open the file when the string is non-empty. `build_sandbox` then binds the shim only when `shim_fd >= 0`. The shim is opened in the same place as the daemon, inside the new mount namespace but before the host is hidden, which is the point the comment in `main` makes. One ordering detail: if opening the daemon fails, the function returns before `shim_fd` is set. The caller treats any -1 as fatal, so that is probably harmless, but it is worth keeping in mind.

Other files need to change alongside this. `HostFiles` gains `shim_fd` and `Options` gains `shim`. The header's prototype and comment change, and `main` parses `--shim`, lists it in `usage`, and passes it through. The supervisor side also changes. The old `board_events_socket` with its one-way "led" reports gives way to a device socket where the shim asks a question and waits, answered by `serve_shim_request` in the poll loop. That is the reason the shim exists at all. I still need to check that `board_shim_path` sits somewhere its directory exists when `build_sandbox` runs, because `write_file` creates the mount point but probably not the directories above it.

A test should pin down four things. With `--shim` naming a regular file, that file shows up inside the sandbox at the shim path with the same contents and cannot be written. Without `--shim`, no such file appears. Naming a directory fails before the sandbox starts, with "is not a file". The daemon is still bound read-only exactly as before.